When the export's output stream fails partway through, for example because the reader closes the pipe, the export reports only how many users were written, and it counts them per flushed block. Some bytes of a failed block may already have reached the reader, so users that arrived whole go uncounted. Callers also cannot tell how many bytes went out, or where the last complete record or the header ends. The export should report how many users actually arrived whole, the total bytes written, and the byte offset where the last whole unit ends.

Today `flush` writes the block with one `fwrite` and treats the outcome as all or nothing. If the write comes up short it records errno, sets the state to `ReaderGone` on EPIPE or to `Failed` otherwise, and returns false, leaving `usersBuffered_` uncounted. The users that fit entirely inside the part that got through are never added to `usersWritten_`. The stream is probably unbuffered, so `fwrite`'s return value is exactly what the system accepted before it refused the rest, which makes a precise count possible. To get that count I need to know where each user ends within the buffer, not just how many users there are. So `endUser` will record `buffer_.size()` into a `userEnds_` vector. In `flush`, an `upper_bound` on the written count gives the number of users that arrived whole.

I also want a byte position the caller can truncate or resume at. Every earlier block was written in full, so that position is `bytesWritten_` plus the end of the last whole user, or the header end if that is further along and was itself fully written. The header has no user boundary of its own, so the export code has to call a new `endHeader` right after `writeHeader`, and then copy `bytesWritten()` and `wholeBytes()` into the result. The empty-buffer guard can go: a zero-length `fwrite` returns 0, which the success check accepts. Tests should cover a short write that cuts a user in half, one that cuts the header, one that lands exactly on a user boundary, and a later successful block that resets the boundaries.